The course takeover dialog fills its source list from the global Schule() accessor instead of the school it works on. It should list the classes of the document that the calling form belongs to. This matches the other forms, which now carry their school explicitly rather than reaching for global state.

Today TKursUebernahmeDialog builds its fQuelle combo box by walking Schule().fKlassenMenge, the process-wide school. The surrounding forms are moving to carry a TSchule& and TStandard&. TKlGrForm already uses fSchule for LehrerMenu, the beep, UebernahmeErlaubt and the course windows. This dialog is the one piece in that path that still reads the global. If more than one document were ever open, it could offer classes from the wrong school, and the findData lookup for ziel would then fail to find the target class.

I give the constructor a const TSchule& as its first parameter, because the dialog only reads the class list. In the header, a forward declaration of TSchule is enough. The only caller I know of is TKlGrForm::Uebernehmen, which passes fSchule. Any other callers still need a check. A test should build a school with several classes, open the dialog for one of them, and check two things: the list holds exactly that school's classes, and the first selection is not ziel itself.